Uploading a compiled program over a line that echoes locally fails, or succeeds for the wrong reason. This happens with an RS-485 adapter that has echo, or with a loopback plug. Today the exchange takes the first line that comes back as the PLC's reply. On such a line that first line is our own command. A loopback plug with no PLC attached can even look like a working link. Separately, when a device floods the line or the baud rate or parity is wrong, bytes that never end a line get reported as plain silence. The upload should tell a local echo apart from the PLC's answer and skip it. It should also report those stray bytes so the user can see what went wrong.

Right now sendCommand writes the frame and readResponse returns the first line the ResponseCollector completes. That line goes into lastResponse_. On an echoing line the first line is our own command. The upload's echo check compares only the first five characters, and our own frame passes that. It also means a loopback plug with no PLC attached can pass the link test. When bytes arrive that never form a line, the deadline simply runs out and the result is NoResponse, and nothing says data was seen.

I am putting echo dropping in the exchange, controlled by a flag that starts off. Detection belongs to the upload's link test. There, a frame that comes back byte for byte is our own copy. The upload then reads one more line with a new readFollowing. If a PLC echo follows, it turns lineEchoes on for the rest of the session. If nothing follows, the link test fails. The session scope must turn the flag off again, so a later session does not inherit it. The exchange remembers the command it has just written. It drops a line only when echo is enabled, the copy has not been seen yet, and the line starts with that command. The line must also either equal the command exactly, or continue with a CR, because echo and answer can arrive in one read. In that case I strip the echo, the CR and an optional LF, and keep the rest. readFollowing clears the written command so nothing is dropped during it. ExchangeResult gets a constructor from status and response, and finish sets the stray fields after building it.

For stray bytes, readResponse counts every byte it reads and keeps up to strayShownBytes of the first ones. It resets both once a line completes. finish copies them only for NoResponse.

Tests should cover: an exact echo line being skipped; echo and answer arriving in one chunk with CR and with CRLF; a line that shares the prefix but has no CR being kept; the flag being off by default and reset by the scope; and the stray count and the cap on the kept prefix.